A record stream cannot safely be moved once it has read a header. Its cached bytes after the last header can point into storage that moves with the object or into the source's memory, so a moved stream may read stale or invalid bytes. Moved streams should keep reading records correctly from either kind of source.

Today `HeaderAt` calls `stream_.Read(offset, kPrefixSize, prefixBuffer_)` and keeps the returned view in `prefix_`. That view points either into `prefixBuffer_` or, for a source already in memory, straight into the source's bytes. Moving the `RecordStream` relocates `prefixBuffer_`, and with the small-string optimisation its storage can change, so `prefix_` can be left pointing at the old object. `ReadRecord` then slices that view for the record bytes. I could write a move constructor that re-aims the view, but that has to know which of the two cases applies and breaks quietly whenever a member is added.

I prefer to make `prefix_` an owning `std::string`, read into it directly, and copy only when the returned bytes live elsewhere (`bytes.data() != prefix_.data()`). That costs up to `kPrefixSize` bytes copied per header for in-memory sources, which the budget comment already calls small. I still need to check that `Read` sizes the buffer to the bytes returned when it uses it, because the truncation check depends on `prefix_.size()`. `ReadRecord` needs only an explicit `string_view` for `substr`, though `prefix_.substr` would also copy the bytes just once. Tests should read a header, move the stream, then read records from both file-backed and in-memory sources. They should also cover a file cut short inside the prefix.